A base table's WHERE condition built only from comparisons of number columns against constants, outer values or other number columns is still evaluated node by node for every record. It should be testable directly on the record's bytes when the engine option allows it. This cuts the per-row cost of scans without changing which rows pass.

In TQVXAOTable::Open, when there is a condition, I build a TQVXTableWhereCondition over the cursor, the table name, the alias list, the query item names and the outer cursor, then hand it to cursor.SetCondition. The condition then always reaches the expression by pointing column references at the buffer and asking for a boolean. The expression side will gain a record-bytes test, but it stays off until something sets it, and nothing at the table operator passes the engine option through yet. So the fix here is one call right after the condition is built: where_condition_->SetRecordBytesTested(table.EngineOptions().RecordBytesTested). To read the option I need the engine_options header. The table where condition probably needs to pass the setter on to its TQVXExpressionCondition, and I still have to check that.

I want the switch set per table at open rather than decided globally inside the expression, so the option stays the engine's choice. The expression also falls back to the nodes when no test fits the tree. Tests should run each statement with RecordBytesTested off and on and check the rows match SQLite's. They need to cover nulls, 64-bit values, floats, ANDs, and correlated subqueries whose kept tree reads a new outer row on each run.